Running a saved query or action through the statement API cannot be interrupted: once started, execution runs to completion, so a long query or action cannot be aborted. Callers, such as a UI, need to cancel a running statement from another thread. A cancelled query should return no rows, and a cancelled action should leave the database file unchanged.

Today `execute(const ParameterValues&)` takes only the parameter values. It reads all of a query's rows before returning and applies an action whole or not at all, and every failure is a DbError with a Dutch description. Nothing lets a caller stop it midway. I want to add an optional `const StopSignal*` from core/StopSignal.h, defaulted to nullptr so existing callers compile unchanged. Another thread can request the signal. When it does, the statement ends with statementStopped(), reported as errc::cancelled. Using an error instead of a partial result keeps the all-or-nothing promise: a query yields no rows at all, not a truncated set, and an action rolls back so the file stays as it was.

The implementation still needs a look. It has to poll the signal inside row reading and inside the action's write path, and it must roll back cleanly when a stop is requested. statementStopped() probably has to be declared alongside the other errors. Tests should cover a stop requested before execution starts, a stop during a long query (no rows, errc::cancelled), a stop during an action (file bytes unchanged afterwards), and a null signal behaving as before.